In the payment search dialog, the fetch behind "Произвести поиск данных" lets the event loop run while its wait window shows progress. So the user can click the search button again, or click a grid column title to re-sort, while a search is still loading. That starts a second query on top of the first: the result set gets closed and reopened under the running fetch. A click that comes in during a search or a re-sort should be ignored, and the search button should look disabled while the work runs. It should be usable again once the work ends, whether it ends normally or by an error.

Today ButMakeQueryClick closes m_rez, builds PaymentSearchParams from the pages, and reopens the data set. DBGridEh1TitleClick returns early if m_searchQueryText has no "ORDER BY ". Otherwise it resorts the text through ResortPaymentSearch and calls m_rez->reopen. Neither handler checks whether a fetch is already running. The fetch pumps events to report progress, so a second click on the button or a title reaches these handlers in the middle of a reopen. The nested call then closes or reopens the same DataSet that the outer call is still filling.

The fix is a reentrancy flag on the form. I'll add m_searching and check it at the top of both handlers. Then I wrap the work in a ComputationGuard over that flag, because the project already has that type in "data/ComputationGuard.h". I'll also disable the search button for the same span. Disabling the button alone isn't enough. A title click on the grid doesn't go through the button, and a programmatic click or a direct call to ButMakeQueryClick would still get in, so the flag is what actually blocks reentry. The disabled button is a visible hint to the user. The constructor currently keeps the button in a local named make, so I'll store it in a new m_make member, with a forward declaration of QPushButton in the header.

Errors matter here. The handlers run inside ErrorDisplay::guard, so a failing query leaves through an exception. Re-enabling the button with a qScopeGuard means it comes back on either path. I'd expect ComputationGuard to reset the flag in its destructor the same way, but I should check its header to be sure. In the title handler, the m_searching test has to come before the ORDER BY check, and the guard is only set up after both pass. An ignored click then changes nothing.

The same kind of nested-click problem shows up in the macro expert form. That form is getting its start controls disabled in the same pass. Separately, ResortPaymentSearch cuts at the first "ORDER BY ", and a typed LIKE pattern can contain those words. It should cut at the last one. That fix lives in the search helper, not in this form.

A test should insert enough rows to force a progress report, with FetchProgress's delay set to zero. From inside the progress handler it should click the button, call ButMakeQueryClick directly, and call DBGridEh1TitleClick. It then checks that the button was disabled and a computation was running at every report. It also checks that only one fetch ended, that the button is enabled again afterward, and that the final query text is intact.